The benchmarks still speak the old vocabulary: the direction of a run is a plain int picked from two integer constants, and the settings they build are the general UTF-8 settings. The core is moving to a typed direction and to a separate settings type for the bytes written into a workbook, so that a stray integer or the unconverted settings cannot reach that code unnoticed. Once the core moves, the benchmarks stop compiling. They need to follow so they keep building and keep measuring the same paths, masking and restoring, under the stricter types.

Today the benchmark's `process` helper takes an `int direction` and is called with `DIRECTION_MASK` or `DIRECTION_UNMASK` throughout. That covers the fixture that prepares `masked_zip`, `BM_MaskWorkbook`, `BM_RestoreWorkbook` and `BM_MaskManyDrawings`. `BM_StageTransformMask` passes `bench::columns_a_b(DIRECTION_MASK)` to `transform_package`, `BM_ScanAndMaskText` builds its `FileContext` the same way, and `BM_ScanWorksheetColumns` assigns `DIRECTION_MASK` to `ctx.process_direction`. `bench_settings()` returns a `MaskSettings` holding "bench-password" and `is_autoshape = true`.

The settings header is dropping both integer constants. `FileContext::process_direction` becomes a `Direction` that defaults to `Direction::unmask`. The header also gains `StoredSettings`, which derives from `MaskSettings` and carries the password and hints in CP932 form. The routines that write or check stored bytes, such as `transform` and `restore_workbook_part`, now take that type. `StoredSettings` declares its own default constructor, so it is not an aggregate and no brace form turns a `MaskSettings` into one. Handing the old settings to the transform stage will therefore no longer compile. That is the point of the type, and both direction constants the benchmark uses break with the header.

I could leave `bench_settings()` returning `MaskSettings` and convert at each call. The CLI does that conversion with `stored_settings()`. For the benchmark, though, it only adds a step and a failure path to code that is supposed to measure other things. The password is plain ASCII, and the comment on `StoredSettings` notes that ASCII reads the same in both forms. So the simplest faithful change is to build a `StoredSettings` directly and set the same two fields. The standalone benchmark driver does exactly that for its own settings. For `process` I take a `Direction` rather than keeping an int and casting. Keeping the int would reopen the hole the enum closes, since any integer could slip through again.

`BM_ScanAndMaskText` still copies the result into a `const MaskSettings s`. Because `StoredSettings` derives from `MaskSettings`, this slices cleanly and the values are the same. I'll leave it, but I still need to confirm that whatever the scan loop calls with `s` takes `MaskSettings` and not `StoredSettings`. If it takes the latter, the declaration has to change too. The restore benchmark depends on the fixture having masked successfully. It already skips when `masked_zip` is empty, and that behaviour should stay.

Beyond this file, the shared bench helpers probably need the same treatment. `bench::columns_a_b` has to accept a `Direction`, and I'll check that `transform_package` forwards `StoredSettings` to `transform`. The other changed files already show the CLI, the engine's package code and the benchmark driver switching over, so this file is one of the last holdouts.

As for what to pin down: the benchmarks should build and run without hitting `SkipWithError`. That means masking returns 0 and produces a non-empty `masked_zip`, and restoring that output returns 0 too. Compile-time checks would lock in the intent: an int should not convert to `Direction`, and a `MaskSettings` should not convert to `StoredSettings`. Static assertions on `std::is_convertible` could express both. They would fail loudly if someone later loosens either type and lets the old mistakes back in.